Every loft in the procedural character meshes gets a flat cap at both ends. That includes ends that sit inside a neighbouring part in every pose, like the belt top inside the jacket, the neck inside the collar and chin, and the sleeve ends inside the forearm. Those caps can never be seen, yet they cost triangles. Builders should be able to leave either end of a loft, or both ends, uncapped. Lofts that don't ask for this stay closed as they are now.

Today add_loft always calls add_cap twice: once for the front ring (wound as the start) and once for the back ring. A Loft carries no information about whether an end is exposed. add_segment builds a two-ring loft through make_loft and passes the same layout on. Where parts overlap, such as pelvis into chest, neck into head, and sleeve into forearm into glove, the buried caps are wasted geometry. I'll add a small bitmask to Loft with one bit for the first ring and one for the last, plus a value that means both. add_loft then skips whichever cap is flagged. I'm choosing a bitmask over two bools so callers can pass a single value through add_segment. That parameter defaults to closed, which keeps every existing call compiling and behaving as before. make_loft has to set the field to closed explicitly, because Loft is a plain struct and otherwise the field would be uninitialised. The side strips are untouched; only the caps change.

Then the callers. The player torso marks the pelvis top and chest bottom as open. The neck segment opens both ends, the head loft opens its crown under the helmet, and the arm pieces open the joints that never bend. The player's three-ring upper arm becomes a single add_segment so it can take the flag. The beast's upper arm and thigh likewise become simple tapered segments. The only safe places to open an end are ones that stay buried in every pose, so I need to check the animation ranges before trusting each one. A test should check that a loft with no flags still gets both caps, and that each flag removes exactly one cap's triangles.